Event kind strings in records are always fixed ASCII, yet each one goes through the JSON escaper's full scan. I want a way to write such known-clean string values directly, as keys already can be. The "no escaping needed" promise should be checked in debug builds, for keys as well as values.

Today `plain_key` skips the escaper for fixed field names. Its comment says debug builds check the promise, but the body only calls `check_key`, which handles key ordering, not content. Values have no such path at all: `write_members` sends `event_kind_text(r.event)` through `value(std::string_view)`, which scans for characters to escape even though those texts are constant. I add `plain_value`, which calls `before_value` for separators and state, then writes the text in quotes without escaping. This mirrors `plain_key` and is cheaper than special-casing inside `value`.

Both plain paths get an `assert_plain` guard. It compiles to nothing under NDEBUG and otherwise calls `check_plain`. That asserts every byte is printable ASCII from 0x20 up to but not including 0x7F, and is neither a quote nor a backslash. A test should compare `plain_value` output with `value` for an event kind. In a debug build it should also show that a quote or control character trips the assertion.